Computing the support pattern across several primes is slower than it needs to be. Every prime after the first redoes the full work: a complete modular inverse of M and every column of the product S[:, J] adj(M) S[I, :]. Yet after the first prime, most columns of the pattern are usually already fully set, and only a few reactions still have zero entries. Each extra prime should cost roughly in proportion to what is still undecided. The resulting pattern and the rank status returned must stay exactly as they are now.

Today one_prime builds M = S[I, J] mod p and runs gj_eliminate on it. When no column was moved, it forms X = S[:, J] G for every row, stores it transposed in Xt, and then walks all n columns to OR the non-zero entries of the product into pat. None of this looks at pat before starting. An entry that an earlier prime already set to 1 can never go back to 0, so for later primes nearly all of that work decides nothing. The cost is the r^3 inverse plus an m·n·r product, paid once per prime.

My first step is to find the open reactions: the columns j where some row of pat is still zero. If there are none, the prime has nothing to add and I return st straight away. I still need to confirm that st already holds the correct rank status at that point, because the header comment promises that status to the caller. When every column is open, as on the first prime, the existing path runs unchanged except that its final loop goes over open and not 0..n-1, which does the same work. The interesting case is few_open, which I define as 4·|open| ≤ n.

For few open columns, a full Gauss–Jordan inverse is wasteful. LU with row interchanges costs about r^3/3, and solving for only the open right-hand sides then gives w = M^-1 S[I, j] for each of them. Working with M^-1 in place of adj(M) is fine for the pattern, since adj(M) = det(M)·M^-1 and det(M) is non-zero mod p whenever M is invertible. For each w, a small helper computes (S[:, J] w)[i] and only for the rows still zero in column j, which is the only place a new 1 can appear. That means adding lu_factor and lu_solve next to gj_eliminate, with declarations in its header. lu_solve works on a block of right-hand sides with padded stride ldb, so the inner loops vectorise. Adding an avx512f clone to QUELMAR_VECTOR_CLONES fits with that.

lu_factor gives up and returns false when a column has no pivot, meaning M is singular mod p. In that case I fall through to gj_eliminate, because the deferred-column and corank-one handling already lives there and I do not want to duplicate it. If that elimination still finds no deferred column, few_open is still true, so I take a per-column route there as well. For each open column, w comes from G and the row permutation through pinv. A column with no entries in rows I has w equal to zero and is skipped.

Exactness has to follow the same discipline as the rest of the file. Products of centred residues are summed unreduced, at most kChunk − 1 at a time, before a reduce. This applies both when w is built from G and inside the new helper's dot product over Srow. If the reduction is missed, the doubles stop being exact and entries that are truly non-zero could read as zero, or the reverse. The helper must also skip columns of S that are not in J, using colpos < 0.

For testing, the main property is that the final pattern matches the old all-columns computation over the same sequence of primes. That should hold in four cases: with no open columns, with few open columns, with many open columns, and with an M that is singular for some prime so the LU path falls back. A case where every column is already closed should return early with the same status. Large r is also worth covering, so that the chunked reduction in lu_factor and lu_solve is actually exercised past kChunk − 1 steps.